In `StoredPortfolioManager::ChangeState`, the `entries` member has no comment saying what it holds. It also sits apart from related bookkeeping, so readers have trouble seeing what a change records about the entries it alters. The entry images and their saved records should read as one documented group. Behaviour must stay the same.

Right now `ChangeState` declares `portfolios`, then `entries` (a vector of `EntryImage` with no comment), then `records`, whose comment refers back to "their images". After those come `heldUndo`, `announced` and `yearTablesFrom`. The two entry-level members sit wedged between portfolio images and the undo and announcement bookkeeping. Of the two, only `records` says what it is for, and it leans on `entries` for meaning. I want to move `entries` and `records` to the end, together. I'll give `entries` a comment saying it holds the values of each entry the change alters, as they were, so `records`' reference to "their images" reads naturally.

Reordering members is not purely cosmetic. Members are destroyed in reverse declaration order, so `records` and `entries` will now be destroyed before `yearTablesFrom`, `announced`, `heldUndo` and `portfolios`. I still need to check that no `EntryImage` or record destructor relies on those other members being alive or dead. I also need to check for aggregate or brace initialisation of `ChangeState` that depends on member order. If neither exists, behaviour is unchanged. Existing tests of rollback and undo through a change should still pass as they are.